Starting a new playback while a sound is still playing does not cut the old sound off right away. The old pass has to be told to stop and end at once, so the newest request takes over promptly. The device-failure message should also be showable from outside the player.

Today PlayMemory takes only the data pointer and size. It returns when the sound ends, playback fails, or a newer request cuts it short, but the caller cannot signal a stop to a pass already in progress. With several workers, where the newest request wins, the new worker has to wait for the old pass to leave PlayMemory before it can play. So I want the caller to hand in a stop flag. I am giving PlayMemory an optional const std::atomic<bool>* that defaults to nullptr. Existing callers keep working unchanged. The worker passes its shared g_stopPass, and once that flag is raised the device stops at once. The player therefore needs to check the flag wherever it waits on the device. The worker also wakes the WaveOut waiter after raising the flag, so a blocked wait notices it.

I also expose ShowDeviceFailureMessage. It shows kDeviceFailureText through the registered function, or on stderr if none is registered, so that code outside the player can report a failed device the same way. The implementation file needs updating for both. A test should pin down three things. A raised flag ends PlayMemory promptly. A null flag still plays the sound to its end. A flag raised before the pass begins but cleared by BeginPass does not stop the new pass.